The vault tests wait on the background writer and library with timeouts typed in by hand. Most use 5000 ms, and one uses 10000 ms. Under a loaded machine or a sanitizer build, these ad-hoc values can run out and make the tests fail at random. Every such wait should use one shared, generous limit that is defined in a single place.

In the capture tests, the two waits after vaultStopCapture call vaultWaitForWriter(5000) and then immediately tick the timer or rescan and check the list. If the writer thread is slow to finish the WAV write, the ASSERT fails even though nothing is wrong. The same literal appears in the drawer, faults and store tests. One helper in another file uses 10000. So the tolerance is inconsistent and written inline each time. The waits return as soon as the writer or library is idle, so a larger bound costs nothing when things work. It only delays the report when they really hang.

I won't just bump each literal. I'll point every wait at the shared constant testpump::kGenerousWaitMs, which comes from MessagePump.h, the header the other test-pump helpers already use. Each of these files then needs that include. The fixed sleeps, such as kWriterSettleMs, stay as they are because they are deliberate timing, not limits. The assertions themselves don't change: the waiting take is kept, two captures are listed, and a take listed after a rescan is still reported as written.